The shell's device-link and registry services do nothing real today. ReloadModbus only resets the registry, and DeviceLinkProbe and CloseDeviceServer are empty. The ten device poll timers have no work behind them. Nothing talks to the companion server, so device values never arrive. The Shell should own this device machinery and connect it as soon as it is constructed, so tests and the program both get a fully working shell.

Right now the Shell constructor fills ShellServices with placeholders. ReloadModbus just calls registry.reset with the operator name, and the probe and close-server hooks are empty lambdas. main() calls wireSubsystems afterwards, but that function ignores its argument. I'll give the Shell two owned members: a deviceLink for the companion server ("VARNHOLT") and a devicePoll that does the work of the ten poll timers. The wiring functions create them and bind the services and timer handlers to them.

I'll call wireSubsystems from the constructor itself rather than leave it in main(). That way every Shell, including ones built in tests, comes up wired, and tests can still swap services out afterwards. The header comment should say so. Destruction order matters. The timer handlers capture the Shell and reach devicePoll through it, and devicePoll holds a reference to deviceLink, so the destructor should reset devicePoll before deviceLink.

DataScreen needs parsers and a DataNew list for the scaler. A test should pin down two things: a freshly built Shell has both members set, and ReloadModbus no longer just resets the registry.